The integrated quantities give a value but no account of how accurate it is. For the energy flux, the mean energy, and the current and energy flux taken together, the integrator already estimates an error, and that estimate is thrown away. Callers who set a relative tolerance cannot check what was actually reached at each point. They want forms of these functions that return each value together with its error estimate, at a single point and across arrays of points, and the forms should match the jMG one. The mean energy's error should follow from the errors of the current and the energy flux.

Today each kernel in this file calls field.integralsAt<CurrentAndEnergyFluxIntegrals>. That call gives a PointOutcome<2> whose entries each carry a value and an error. The kernels keep only the values. The energy-flux kernel returns o[1].value. The mean-energy kernel returns o[1].value / o[0].value. The combined kernel returns both values. The error field is already computed and is discarded every time. Options is about to gain relativeTolerance, and that setting only helps if callers can see what each point reached. jMG is getting a WithError form, and the energy quantities should match it.

I'll add a parallel set of kernels rather than widen the existing ones. The plain kernels return PointValues<1> or <2>, and the plain public functions return a double or a CurrentAndEnergyFlux. Changing those would break callers and make every call carry errors it does not want. The jMG side builds jMGWithErrorKernel next to jMGKernel, and I'll follow that pattern. The new kernels are energyFluxWithErrorKernel (value and error of o[1]), currentAndEnergyFluxWithErrorKernel (value and error of both o[0] and o[1], so PointValues<4>), and meanEnergyWithErrorKernel. Each passes o.failure through unchanged, so ErrorMode handling in valuesAtPoint and valuesAtPoints stays as it is.

The mean energy needs its own error formula because it is a ratio q/j. To first order, d(q/j) = (dq − (q/j) dj) / j. The two integral errors are estimates of bounds, not signed deviations, so I add them in magnitude instead of letting them cancel. That gives (|dq| + |q/j| |dj|) / |j|. The errors come out of the integrator as non-negative estimates, so they go in as they are. I take abs of the mean and of j. I need std::abs, which probably means including <cmath> if the file does not already pull it in.

For the edge cases: if j is zero, the mean is already inf or NaN in the plain form, and the error follows it. That is no worse than today. If the integration fails, o.failure carries the failure, and the NaN-and-retry path in valuesAtPoints treats it the same as for the plain forms. The combined form is four values wide, so the single-point call uses valuesAtPoint<4> and regroups the values into a pair of Estimates. The array call uses valuesAtPoints<4> and moves the four vectors into a CurrentAndEnergyFluxEstimates. Each array form moves its vectors out, with no copying.

Beyond this file, the header has to declare CurrentAndEnergyFluxEstimate and CurrentAndEnergyFluxEstimates, beside the Estimate and Estimates structs jMGWithError already uses, along with the six new overloads. The C interface probably wants matching functions too. Its Output now has a stride, which fits writing value and error into an array of structs, and PointQuantity now holds plain function pointers. Any new C wrappers should be checked against that.

Tests should cover the following. The WithError values equal the plain functions' values bit for bit at the same options. The errors are finite, non-negative, and small compared with the value, within relativeTolerance as the Options comment describes. The mean-energy error matches the formula when recomputed from the combined form's four numbers. The array forms agree point by point with the single forms. A point that fails gives NaN in both value and error under ErrorMode::nan and throws under raise.